The emulated bus is becoming more faithful to real hardware: channel engines run at their real rates, and unplug and busy behave as on a real machine. The libftdi test suite has to follow, and today it checks the old, looser model. It expects an unplug to give "no device" at once, and it expects a busy board to refuse to open at all. It also never checks the kernel's serial driver, which MPSSE modes each channel accepts, or whether reads actually take the time their bits need. The suite should pin all of that down, so that code tested on the emulator behaves the same on a real board.

The suite has some old expectations. An unplug makes the next bulk transfer return LIBUSB_ERROR_NO_DEVICE, and the stuck transfer ends with LIBUSB_TRANSFER_NO_DEVICE. Under --busy, libusb_open itself fails with LIBUSB_ERROR_BUSY, and ftdi_usb_open_dev returns -4. Both are simplifications. On real hardware, a yanked board first gives I/O errors until the hub notices it is gone. A board another program holds still opens, and the refusal comes when an interface is claimed. The emulator now models a hub notice of about 20 ms and a kernel serial driver that holds every interface, so the tests should describe that instead.

For the unplug test, I keep the four bulk transfers that succeed before the unplug. After them I expect LIBUSB_ERROR_IO and LIBUSB_TRANSFER_ERROR. In that window, ftdi_read_pins fails, but libusb_get_configuration still answers, because the kernel keeps the configuration, and a fresh ftdi_usb_find_all still lists one board. Then I sleep 30 ms, comfortably past the hub's notice, and check that everything fails with NO_DEVICE. The Busy test becomes a claim test. The strings still read and libusb_open succeeds. For each of the four interfaces, no kernel driver is active and libusb_claim_interface gives LIBUSB_ERROR_BUSY. libftdi reports this as -5, its claim failure, rather than -4.

The kernel driver gets a test of its own. I open board 2 (list[1]) because no earlier test has opened it, so the driver still holds its interfaces. The test walks the whole cycle on interface 2. The driver is active and a claim is busy. Detaching works once and then gives NOT_FOUND. A claim now succeeds, and attaching while the interface is claimed is busy. After release, attaching works again. With auto-detach on, claim and release leave the driver attached once more. A second new test loops over the four channels. MPSSE should succeed only on A and B. MCU, opto, CBUS and sync FIFO should be refused everywhere. Sync bit-bang should still work on every channel.

Because engines now run at their real rates, sync_bitbang needs an explicit fast clock, or the bit-bang tests would crawl at whatever the default baud gives. I set 1,000,000. As the comment will say, libftdi asks for 4 MHz when in bit-bang.

The new Rates tests check rates from the outside, through libftdi alone. A helper puts a channel in MPSSE mode at 30 MHz: it sets the low pins, turns divide-by-5 off with 0x8A, and sets divisor 0 with 0x86. The first test issues lone 0x28 reads of awkward lengths. It uses 509–511 around the 510 data bytes per packet, 2047–2049 around the 2 KiB FIFO, and sizes up to 65536, the most the 16-bit length field encodes as n−1. Every byte must arrive. After 5 ms, a further read must return nothing, so no stray packets follow the last short one. The second test times a 64 KiB read, with 0x87 appended so the tail does not wait on the latency timer. Each run must take at least the 17.476 ms the bits need. The best of three must be within 10% plus 3 ms of that, and taking the best keeps a loaded machine from failing the test. It prints the figure for people reading the log.

The top-of-file comment should mention that Rates.* need the wall clock. That is probably because the virtual-clock option would skip the waits these tests measure. I also need unistd.h for usleep, chrono for the timing, algorithm for std::min, and cstdio for printf.